Line labels and jump targets in BASIC scripts only work as whole numbers today. A decimal target such as GOTO 10.4, GOSUB 20.2 or IF ... THEN 10.4 is rejected as "Label expected" or as a syntax error. A decimal line label such as 10.6 at the start of a line is also refused. I want a decimal accepted wherever a label number may stand, taken as the nearest whole label with halves going to the even neighbour (2.5 means 2, 3.5 means 4). A number too large to be any label should produce an unknown-label error, not undefined behaviour.

Right now `NextInstruction` treats a number at the start of a line as a label only when the token is `btkNumber` and the previous token is `btkCRLF`. The GOTO/GOSUB branch of `Statement` fails with "Label expected" unless the token is `btkNumber`. The bare-number case in `Statement`, which handles both a THEN target and a label, is reached only for `btkNumber`. The check at the end of an instruction also accepts `btkNumber` but not `btkFloat`, so a decimal after a colon or line break ends in "Syntax". The values that do get through are rounded with `std::nearbyint` and cast straight to `long long`. A value outside that range therefore gives an undefined conversion instead of a clean error.

The fix is to treat `btkFloat` the same as `btkNumber` everywhere a label can appear. I'll add one small predicate for "is a label number" so that the three checks agree and can't drift apart again. Rounding stays with `std::nearbyint`, which in the default rounding mode sends halves to the even neighbour. That is the behaviour I want to define. I'd rather keep it than switch to `std::round` and change the result for existing x.5 labels.

For the text written into the assembly, I'll keep the rounded value as a double. It becomes an integer string only when its magnitude is below 1e15, where the cast is exact and in range. Above that, it goes out through `Num` as a general number. The linker then sees a label that no line defines and reports it as unknown, which fits better than inventing an integer. This means the assembler side must accept a float token on a bare label line and treat it as a no-op, just as it treats a plain number. That loader switch needs `atkFloat` next to `atkNumber`, or a huge label line would probably be rejected there.

Edge cases: a value that rounds to 0, such as 0.4, must still hit the existing "Unknown Label" check. The comparison `v == 0` works the same on the double. A label in the THEN position keeps emitting JUMP. A decimal on a line of its own is still a label, and the next statement follows behind it. Negative values round symmetrically and go through the same path.

Tests should cover GOTO, GOSUB and THEN with decimal targets such as 10.4 and 20.2 reaching labels 10 and 20. A decimal line label such as 10.6 should be reachable by GOTO 11. Both half cases need pinning: GOTO 2.5 must land on 2 and GOTO 3.5 on 4, with a nearby decoy line present so that rounding the wrong way is visible in the output.